Comparing a pick file against the drawing table does more work than it needs to. Every pick is read, the whole list is sorted, and then each drawing does a search through that sorted list. On long histories and full pick files this is wasted time, because a game's numbers fall in a known range. I want the comparison to be cheaper. The report must stay exactly the same: the same match lines, in the same order and with the same repeat counts, including for picks that lie outside the game's numbers.

Right now ComparePickFile turns each line into an int with PlainDecimal and sorts the whole vector. Then, for every entry in table.numbers, it calls std::equal_range to learn how many picks name that number. When the count is nonzero it passes it to AppendMatchLines. That costs a sort of all picks and then a logarithmic search per drawing. Yet almost every value involved lies in 0 to table.numberRange(), and the number of drawings can be large.

Since the range is known, I'll count picks per number in a vector indexed by the number. Building it is one pass, and each drawing then costs one index. I'm choosing this over a hash map, and over keeping the sort, because the range is small and dense and a flat array is the cheapest thing to index. To keep the array small I'll use std::uint16_t counters. That only holds if no number can be named more than 65535 times, and the pick file is capped at kPickFileLimit lines, so a static_assert should tie that limit to the counter width. I still need to confirm that lines.lines really never holds more than kPickFileLimit entries when moreLines is set.

A hand-edited file can hold values outside the range: negatives, numbers that are too large, or text that PlainDecimal folds to some value. The old code would still match those against a drawing of the same value. To keep the output identical I won't drop them. I'll keep them in a separate sorted vector and use equal_range only for them, which stays cheap because there should be few. The range check has to reject negatives before casting to std::size_t. numberRange() is probably never negative, but that is worth a look because it is used directly as a size. The new helper lives in the anonymous namespace and needs <cstdint> and <vector>. The loop keeps calling AppendMatchLines with the count, and it still returns kNoMatches when nothing was appended.

Tests should pin these cases down:
- a duplicated pick produces repeated lines;
- picks at 0 and at numberRange() - 1 match;
- a pick equal to numberRange(), and a negative pick, are handled through the outside list, and still match if a drawing carries that value;
- a file with no matching picks yields kNoMatches;
- the overall output matches the previous report on a mixed file.